The test suites keep writing the same small helpers over and over. Each file has its own PrintTo for case structs and its own lambda that names a parameterised case. Several files hard-code a ten-second wait. Some copy byte-reading and hex-dump code, and some make and clean up their own temporary folders. The copies have already started to drift: there are `hex` and `hexBytes`, and there are `fileBytes` and `readBytes`. The wanted outcome is one shared set of test helpers that every test file uses, so that case names, timeouts and byte dumps behave the same everywhere.

In this ending test, EndingCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns info.param.name. waitForExit is called with a literal 10s. The check on hiscore.dat uses fileBytes and hexBytes, which come from the window test's model_player header. The typing and ending tests elsewhere repeat the same PrintTo and lambda pattern and declare their own `deadline = 10s`. The file-one console test has its own readBytes, writeBytes, hex, putFloat and mkdtemp folder. That is the duplication I want gone.

I'm moving these helpers into a support area under the `test` namespace: a case-naming functor, a shared deadline, byte helpers with readBytes and hexBytes, a text trim, and a temp-folder object. Case structs then print through a shared stream operator<<, which the files pull in with `using test::operator<<`. I prefer this to leaving every file's PrintTo in place, because the naming functor and the operator can then rely on the same convention that every case struct has a `name`. Here I include case_names.h, deadline.h and file_bytes.h, and std::filesystem directly since this file calls std::filesystem::exists. The <ostream> include goes. fileBytes and hexBytes leave model_player.h, so the high-score test also has to switch to test::readBytes and test::hexBytes. The window harness header moves under support, and its includes need updating.

Behaviour should not change. Test names still come from the `name` field, and they must stay valid gtest identifiers. The deadline should stay ten seconds. readBytes has to keep the old fileBytes contract of returning empty bytes when the file cannot be read. Both readBytes and hexBytes probably also need to accept the element type that HighScoreModel::fileBytes returns, so that EXPECT_EQ still compiles. Running the suite and seeing the same case names and results is the check.